The program renderer hard-codes one way of storing variables. Inputs and outputs are the caller's nested row-pointer arrays, and each local is one flat buffer indexed in row-major order. That choice is spread through `render_program`: file-scope declarations, memory macros, how array arguments are taken in, and how locals are allocated and released. Trying a different storage scheme means editing all of those places together. The storage choice should live in one place and be selectable through the program interface, and today's generated output should stay the same.

Right now `render_program` writes everything about storage inline. It declares a static `rows_argument_type` pointer for each input and output, and a static element pointer plus `flat_size_decls` for each local. It emits `interface_access_macro` for interface variables and `flat_access_macro` for locals, using a local `contraction_of` lambda over the contractions map. It appends the array parameters with copy-in assignments, and allocation follows somewhere after that. The rest of the program (parameters, statement bodies, the function shell) does not depend on storage. So the split I want is an abstract `Layout` with five duties: declarations, access macros, taking the arrays in, allocation, and release. Every variable keeps a function-like macro named after it, so the statements never need to know which layout is active.

I'm choosing a virtual class with a factory, `make_layout`, that reads `input.interface.layout`, over a switch inside `render_program`. A switch would scatter the layout branches back across the same five sites. The one concrete layout for now, `rows_layout`, lives next to `checked_flat_allocation` in the codegen common code. It has to reproduce the current behaviour exactly. `allocate(status)` keeps the two failure modes: with `status`, it declares the `allocation_bytes_name` size only when there are locals, and returns a `RunStatus` instead of ending the process. It also returns a `Result`, because `with_c_params` on a local's domain can fail. Contracted locals still use `Contraction` for both the macro and the allocation. A small `LayoutInput` bundles the system, `Gen`, interface, and contractions by reference. Size parameters stay in `render_program`, because the array arguments must be appended after them.

`ProgramInterface` probably needs a `layout` field for the factory to read; I still need to check that. A test should pin down that generated output is byte-identical with and without contractions and in both status modes, including programs with no locals.